F8 and Shift+F8 move the caret to the next or previous finding, but nothing says what is wrong there unless the check window is open, so the user has to keep it in view just to read each message. A long message must not widen the main window; it should be cut off with "…" and shown in full on hover. The message should last only while the caret stays on that line and the same text is loaded. Jumps to a finding, a search hit, or the next or previous entry should also land in a predictable spot rather than at the edge of the view.

Right now NextFinding1Click and PreviousFinding1Click just call checkWindow().walk(forward). The caret moves, but the finding's text lives only in the check window's list. If that window is closed or hidden, F8 gives no feedback. The status bar has a single panel, statusPanel_, which takes all the stretch. There is nowhere to put a second message.

I'll route both commands through one walkFindings(bool). It asks the window to walk. If walk succeeds, it takes window.walked() and the window's description of that item, the same text the list now uses as its tooltip. It hands that text to the status bar together with the block the caret ended up on. If the walk fails, the message is empty. I keep the text in the check window's wording instead of building it here, so the list and the status bar can't drift apart.

The new panel needs care.
- A plain QLabel grows to fit its text, so a long message would push the status bar, and with it the main window, wider.
- So I'll add a small QLabel subclass in this file. It sets an Ignored horizontal size policy and keeps the full message separately.
- It elides the message with fontMetrics().elidedText to contentsRect().width(), and elides again on every resizeEvent, so widening the window shows more.
- Its tooltip is the whole message.
- The count panel loses its stretch and the message panel gets stretch 1, so the message takes the spare room beside the count.
- findingShown() is public so a test can read the full message rather than the elided display text.

A stale message is worse than none, so I store findingLine_ as a QTextBlock and clear it in three cases:
- On cursorPositionChanged, when the caret's block is no longer that line.
- On Document::textDocumentReplaced.
- On wholeTextReplaced. The check window also forgets its findings on that signal, because a load in pieces reuses the text document.

Edge cases:
- showFinding with an empty message resets findingLine_ to an invalid block, so the cursor handler does nothing until the next F8.
- A walk that finds nothing clears the panel instead of leaving the previous finding's text.
- The header has to include QTextBlock instead of forward-declaring it, now that a QTextBlock is held by value.

The other part concerns jumps. findNext, nextEntry and previousEntry call setTextCursor directly. That scrolls only as little as needed, so a hit below the view lands on the bottom row and one above lands on the top row. I'll send them all through a shared showFound in a new editor_jump unit. The check window's walk and Enter in its list should use the same helper. The intent is that a line already well in view stays where it is on screen, while one the jump has to scroll to comes about a third from the top, whichever direction the jump went. Putting this in one place, rather than tweaking each caller's scrolling, keeps the F8, Enter, Ctrl+Up/Down and find paths from diverging. The main window also starts passing its stored checkPlace_ to a newly made check window, and the jump box lambda now returns document::HeadLabels. I still need to confirm that type matches what headLabels() returns.

Tests:
- For the status bar, F8 puts the finding's description in findingShown(). Moving the caret to another line empties it, and moving within the same line does not. A load or New empties it. A very long message leaves the window width unchanged.
- For jumps, a table test drives F8, Shift+F8, Enter in the list, Ctrl+Down/Up and Find Next against far targets, near targets, and targets in the lowest quarter of the view. It checks the caret line, and that the first visible line either stays put or leaves the target about a third down.